The join report says which sources were not drawn, but not where each drawn source's pixels ended up in the output image. Callers that want to show a map of the cells have to work out the layout themselves. The join should be able to report, on request, the rectangle each source occupies.

JoinReport today carries the grid size, the path the file went to, the notDrawn list in source order, and the canvas and save errors. It has nothing about where each source actually landed. The layout is already computed inside the join, so exposing it is cheaper and more reliable than having callers redo that arithmetic. I'll add an opt-in flag on JoinRequest, off by default, so existing callers don't pay for a vector they never read. The per-source list of DrawnRect goes on JoinReport, indexed in source order like notDrawn. A source that was never opened gets an empty rect rather than being dropped, so the indices still line up.

The join routine that fills the report needs to push a rect for every source when reportDrawn is set, and leave drawn empty otherwise. DrawnRect probably needs defining next to NotDrawnSource. Tests should pin down several things. drawn stays empty when the flag is false. Its size equals the source count when the flag is true. A source that fails to open yields an empty rect at its own index. The rects match the grid cells.